When a patch-info reply arrives, the dialog's patch count and its patch file table can disagree. The count is stored before the reply is fully accepted, while the table is only swapped in at the end. A reply that fails a later check can therefore leave a non-zero count next to no table, and the freshly allocated table is never freed. The count and the table should always describe the same data, and nothing should leak.

Right now OnPatchInfoReply allocates a raw SPatchFile array with nothrow new. It writes m_nPatchCount = info.fileCount along with the host, sub-address and port fields. Only on the final success path does it delete[] the old m_pPatchFiles and install the new one. Every early return after that assignment leaves m_nPatchCount changed while m_pPatchFiles is not, and any local table that was allocated leaks. This covers the "install is current" branch and the checks after it. The existing hostile-reply test even expects a count of 1 next to a null table. A raw pointer plus a separate count is the root cause. So I am replacing both with a std::vector<SPatchFile>, m_PatchFiles, whose size is the count. The table is then moved in only on success, and on any other path it is released automatically.

The refusal rule stays the same: a negative count or one above update::kMaxPatchCount is refused. Allocation failure now surfaces as bad_alloc from resize, so I catch it and treat it as a refusal. A count of zero simply gives an empty vector. The header, any destructor that freed m_pPatchFiles, and every other reader of m_nPatchCount or m_pPatchFiles probably need updating, and I still have to check them. The tests should pin down three things: the table size after a valid reply with files, its empty records, and an empty table after a rejected reply.